Every grouped search reads every candidate file in full again, even files that have not changed since the last run. On large trees that are searched repeatedly, this makes MD5 and CRC-32 searches slow. The byte method also compares files whose digests already show they differ. Digests of unchanged files should be reused across runs, from both the command-line tool and the window, while results stay exactly as correct as before.

Today both RunGrouped­Search overloads take the inputs or a folder with bRecursive, the method, progress and bHardLinks, and nothing else. Every reading stage therefore computes its keys from the file contents each time. I want to hand the engine an optional digest cache as a trailing parameter that defaults to nullptr. Existing callers then keep their behaviour and need no edits. The CLI and the quick-search thread can pass a cache they open themselves, or none when caching is off or the method is by name. I prefer this to having the engine open a cache on its own, because the callers differ in where the cache lives (a default path versus an option) and in where its warnings go (err versus standard error).

Inside the engine, MD5 and CRC-32 take cached keys for unchanged files and store the keys of files read whole at the end. The byte method uses cached digests only to split families early. Equal digests must never be taken as equal bytes, and I document that in the header comment. The cache folder also has to be excluded from the walk. Tests should cover three things. A second run must reuse digests without reading the files. A changed file must be read again. The byte method must still compare, byte by byte, two files whose cached digests match.